Two things break the CLI end-to-end tests. Standard output now reports how long the run took ("所要時間: … 秒"), so the byte-for-byte comparison against the stored stdout.txt can never be stable. Also, a map-sheet file whose zone field disagrees with the chosen coordinate system now raises a warning. With the default choice, that warning lands ahead of the errors that the strict and missing-companion tests expect. The tests should again compare output exactly and still check the behaviour they were written for.

BasicConversionMatchesTheExpectedFiles compares r.out verbatim with stdout.txt. When the expected files are being rewritten, it writes r.out straight to stdout.txt. Once the elapsed time appears in stdout, both paths are non-deterministic. A shared helper in the testing_support header will replace everything between "所要時間: " and " 秒" with "*". I'll apply it on both sides: when rewriting stdout.txt and before comparing. That way the stored file holds the masked form and the comparison lines up. The helper returns the text untouched if the label is missing, so output without a timing line still compares as before. The scheduler test that compares command-line runs across job counts needs the same masking on its stdout. I'm not loosening the comparison to a prefix match or dropping stdout altogether, because the rest of the summary is worth pinning.

The zone check warns when the sheet file's zone differs from the selected coordsys. Per the new CoordSysTest cases, field "9" matches entry 8 or 27 and fails against entry 0. The sample maps are probably zone 9, and the default is probably not a zone-9 entry. Either way, an unexpected warning would appear. In StrictMakesTheFirstWarningAnError, that warning would become the first warning and therefore the error, for both -j 1 and -j 4, and the expected err would no longer match. In MissingCompanionAndMissingFolderAreErrors, it would add text before the "ファイルが見つかりません" message.

Passing "--coordsys 8" in both runs keeps each test focused on its own subject. The basic conversion test's stderr may also gain or lose the zone warning, depending on its arguments. That still needs a look, and the expected files may need regenerating.